When an app is touched by an incident that can wait, one that reaches no customers and so is not among the needs, its card still reads "Normal" or "N changes to read". The card should instead say that something is reaching the app now, for example "Shop might be affected by GitHub". A quiet incident is still worth seeing.

In the demo sample builders, `sampleNeedsInputs` builds NeedsInputs from the needs, the items and the time only, without the incidents. `sampleOverviewInputs` builds each card's note from the needs, the change groups and the knowledge. `cardNote` only looks at needs items for the app and then counts change groups that are for the user. An incident that is not customer-facing never becomes a need, so it never shows on the card. ScreenReads is gaining a `reachingNow` reader that words the current incidents as a title, and `cardNote` is gaining an optional reaching string that ranks after needs and before the change count. The call site here has to pass it, computed from `overview.incidents`, `Catalogue::bundled()` and `sample.now`. NeedsInputs also probably gains an incidents field, so I fill it from `overview.incidents`.

The incidents that should not count are resolved ones, planned maintenance, "not you" verdicts, and "might have" verdicts where the vendor doesn't say which parts are hit. A test should check the card notes of the sample apps against this new argument.